The display-window test files each repeat the same scaffolding: the includes for toolkit state, window setup, text windows and the test toolkit; an `OpenShown` helper with a different signature in each file; a log filter that drops refresh-process lines; and fully qualified log counters. Some tests are also split so finely that each one restarts the toolkit just to check one more fact. I want one shared set of helpers that every window test uses the same way, and fewer, fuller tests. Nothing the tests check should change. The goal is suites that are shorter, consistent and easier to extend.

In this file `OpenShown(n, autoUpdate)` calls `t_InitWindow(n, 4, autoUpdate, 64, 32, 0, 0, t_Font{}, true)` and then makes the window visible. Another window test file has its own `OpenShown(n, depth, width, height)` that fixes autoUpdate at false. The geometry and composition files each define the same `OwnLines` filter, which drops lines starting with "t_WindowAutoUpdateProcess:" because the refresh thread logs whenever it gets around to it. The init tests bring in `CountLogLine` with a using-declaration and build their own `TextFont`. The geometry, composition and update files also include `core/state.h`, `display/window_init.h`, `menus/text_windows.h` and `support/toolkit_test.h`, while the init file includes `core/state.h` and `support/toolkit_test.h`.

I'm moving all of this into one shared test header inside a `dispwin` namespace, and each file pulls it in with `using namespace dispwin`. It will hold one `OpenShown` whose arguments cover every caller: window number, then depth defaulting to 4, autoUpdate defaulting to false, and width and height defaulting to 64 and 32. With that order the common case is just `OpenShown(0)`, the auto-refresh cases become `OpenShown(1, 4, true)`, and the composition tests can write `OpenShown(0, 32)` or `OpenShown(0, 4, false, 512, 512)`. I considered keeping the old signature from this file or the one from the composition file. Either way the other file would need awkward calls, so defaults in depth, autoUpdate, width, height order fit both. `OwnLines` becomes `TakeOwnLogLines`, and `CountLogLine` is provided so it can be called without qualification, as the refresh-process test here will do. The header also has to bring in whatever the old includes supplied, such as `WindowTable`, `t_InitWindow`, `t_WindowVisible` and `VideoMemory`. I still need to check whether `Block` and `TextFont` go into it too, depending on what the other files need.

In this file I'm also merging tests that only restart the toolkit to add one assertion. The check that `t_WindowUpdate` works directly on the user-interface thread joins the immediate-update test. The window is already open there and `displays` has already been captured, so the expected count becomes `displays + 2`: one for the earlier update on the calling thread and one for the update inside `OnUserInterfaceThread`. The `WindowPicture` check moves into the view-callback test, which gets a new name describing both halves. The callback test probes window 8, which is never opened. Window 1 is opened only after those probes, so the checks that nothing is returned are not affected.

There are two edge cases. First, in the merged callback test window 0 is still open and shown when window 1 is opened. That should not matter, because `WindowPicture(1)` only looks at window 1, but it is worth noting. Second, the display-count arithmetic assumes the first `t_WindowUpdate` call has finished its display before `OnUserInterfaceThread` runs. The first test already asserts that the picture is composed when the call returns, so that assumption holds.

The other window test files need the same treatment in parallel. The geometry file can also fold its long runs of `t_WindowPos` checks into a table-driven helper. The init file can compare groups of record fields as one vector, and can loop over the width-rounding cases. Every expected value has to stay exactly as it is. This is a restructuring and must not change what the tests assert.

There is no new behaviour to test. What matters is that every assertion survives the move. That includes the refresh-rate bound `elapsed / 33 + 2`, the start log line counted exactly once, window 2's mark count staying the same, the refusal messages for windows 4 and 5, and window 0's `VerticalBlank` handling. All suites should build against the shared header and pass with the same counts as before.